The QtFileDialogs test that checks getSaveFileName returns the chosen file is flaky. It can fail when a platform theme supplies its own file dialog, and it can fail on a busy machine where the dialog has not finished reading its folder. A save-dialog test should pass reliably wherever it runs.

Today the test waits for the dialog to appear, calls selectFile with dir.filePath("export.txt") and then accept on it. That depends on two things the test does not control. First, a platform theme may hand back a native file dialog, which is not a widget the test can find or drive. Setting Qt::AA_DontUseNativeDialogs on QCoreApplication before building QtFileDialogs makes sure Qt's own widget dialog is used. Second, QFileDialog's accept runs the save dialog's own checks, and those wait until the folder has been read. On a loaded machine that may not happen before the test gives up, so accept does nothing.

I would rather not poll for the folder model to finish loading, because that still hangs on timing. Instead I type the name into the child QLineEdit named "fileNameEdit", as a user would, and call done(QDialog::Accepted) to skip the checks. The lookup is guarded in case that child is missing. What the test must still pin down is that getSaveFileName returns dir.filePath("export.txt"). It should also keep checking that cancelling yields nothing.